The archive tests are split into two small cases: one for reading lines, one for storing CR/LF lines and failing loudly. I want them merged into a single test case with a name that covers both, matching the consolidation happening across the other test files.

Right now the archive tests have two cases. ReadLineTakesOffOneLineEnd runs a table of inputs through ReadAll and checks which line ends come off, including bare CR, CR CR LF, an empty input and a lone newline. StoresCrLfLinesAndFailsLoudly builds a CArchive over an ostringstream, checks IsStoring and not IsLoading, and goes on from there. Neither case needs setup the other lacks. The same work is going on in the other test files: ByteString, CloneImage, R455Radio, RadioEngine and the value tests each merge neighbouring cases into one. So I'm folding the archive pair into one test, LinesInAndOutAndLoudFailures.

The merge is simple. The read loop comes first, then the storing part goes on in the same body. I need to check for name clashes, because the two scopes now share one function. The loop binds data and lines through structured bindings inside the for, so those names end with the loop. The storing part declares out and ar, and I should check that nothing further down reuses those names. The assertions stay exactly as they are, so the test should pin down the same behaviour as before under its new name.